Loading a PNG copies the decoded pixels into the bitmap, so for a while the picture sits in memory twice. For large images that doubles peak memory for no reason. The decoded image should be handed over to the bitmap rather than copied.

Right now LoadPng decodes the file into a const QImage and passes it to TBitmap::LoadFromImage, which takes a const reference. Inside LoadFromImage, an image whose format already matches is copied into a local and then moved into ReplaceImage. QImage shares its data implicitly, so while the caller's image is still alive both hold the same pixels. The first write to the bitmap's pixels then probably detaches them into a full second copy. Passing the image by value lets callers move in, so the bitmap becomes the only owner.

LoadFromImage now takes a QImage by value. It converts in place only when the format differs and the image is not null, then moves the result into ReplaceImage. In LoadPng I drop the const on the decoded image and std::move it in. TJPEGImage::LoadFromBytes gets the same treatment, since a decoded JPEG can reach the codec's cap. A test should hand over images in the mono, indexed, 24-bit and alpha formats, plus one that is taken as pfDevice. It should check that the bitmap's constBits pointer is the one the caller's image had.